Several test programs each build their own scratch folder under the temp directory and clean it up themselves. They do it in different ways: a process id plus a tick count, a process id alone, a static counter, and cleanup by remove_all, by a hand-written delete loop, or by SHFileOperation. Some tests never clean up at all. The project-save test's temporary folder has its own copy of this logic. I want every test to get its scratch folder from one shared helper that creates a unique folder and removes it afterwards. Then names cannot collide, nothing is left behind, and there is one place to fix.

In the project-save tests, TempFolder's constructor builds m_path from GetTempPathW, the "tb_project_" prefix, the process id and GetTickCount64, then calls CreateDirectoryW. Its destructor removes the tree with std::filesystem::remove_all. Path joins with a backslash. Files searches m_path plus "\\*", and Snapshot walks fs::path(m_path). The other test programs repeat this pattern with small differences. The tick count is not a reliable way to tell folders apart if two are made in quick succession, and each copy handles cleanup differently. This is why I am consolidating all of them on tb::test::ScratchFolder from support/scratch.h, which the other tests are also moving to.

TempFolder stays, because its Files and Snapshot methods are specific to this file. Only its storage changes: it holds a ScratchFolder member constructed with the L"tb_project_" prefix, and it no longer has its own constructor or destructor. Path uses the folder's operator/ to join a name. Files builds its search pattern from Prefix() followed by "*", since Prefix() ends in a separator. Snapshot iterates over Path(), which replaces wrapping m_path in fs::path each time. Cleanup now rests entirely on ScratchFolder's destructor. I still need to confirm that it handles the nested directories a save can leave, because Snapshot walks recursively and the old remove_all covered that case.

The existing save tests should keep passing with no change in what they assert. Snapshot should still list relative names and mark directories with the "<dir>" bytes. It would be useful for a ScratchFolder test to pin down three things: two folders made back to back have different paths, Prefix() ends in a separator, and the folder with its contents is gone once the object is destroyed.